Every boss script table is written as one command per row. Whenever several things happen at the same moment, the same pair of timings has to be repeated on each row. This boss's second-appearance script has many such rows, for example at 500, 1150 and 1320/1300. Retiming a moment means editing every row for it, and one missed row quietly splits the moment apart. Each boss also writes out its own per-frame order of running the script, running the patterns and advancing the timer. I want each moment written once with all of its commands, and the frame step shared across bosses. Gameplay must stay exactly the same.

Today this boss's `SCRIPT` is a flat list of `ScriptEvent` rows. Each row holds two timings, with `NEVER` where a column does not apply, one verb (`ON`, `OFF` or `DO`) and one pattern or action index. `Frame` calls `RunScript<BossTwo>` with `b.scriptTimer`, then `RunPatterns<BossTwo>`, and only then increments `scriptTimer`. The comment above it points out that this order differs from the first appearance. That first-appearance frame increments the timer between the script and the patterns, and the third boss uses the same order as this one. So the frame body is the same three calls in two orders, copied into each boss.

The row layout is the real cause of the noise. A moment such as 1150/1180 has three rows: switch `CENTRE_FANS` on, `STAND_STILL`, switch `DOUBLE_RING` off. Those rows only belong together because their numbers happen to match. I will let a `ScriptEvent` carry a short group of commands, each tagged with its verb, so a moment is one row. I considered keeping flat rows and sorting or merging them at load time, but that leaves the duplication in the source, and the source is what people edit. For the frame, I will give a shared helper an explicit choice of when the timer steps. The default is before the patterns, and this file asks for after the patterns. A separate helper per ordering would hide the difference that the comment here exists to point out.

I must only merge rows whose two timings are both identical. Rows like 150/NEVER, NEVER/150 and 150/150 in another boss's table stay separate, because they fire under different columns. Within a group, commands must run in their old row order. At 1150/1180 the `STAND_STILL` action runs between the two pattern switches, and an action may depend on pattern state, so I keep that order. Some rows have a second timing smaller than the first, such as 1320/1300; I copy those exactly. The command group needs enough room for the largest moment in any boss. Another boss has a moment with four commands, so I need to confirm the fixed capacity covers it. The `ScriptEvent` definition, the script runner and every other boss table must move to the new form together.

A test should run each boss through a full loop up to `RESTART` under both timing columns. It should record every pattern switch and action call per frame and compare the sequence with the old behaviour, including the order within a frame. It should also check that `scriptTimer` advances relative to the patterns exactly as each boss's comment says.